When the app quits, the delegate's shutdown sequence never asks the controller to disconnect from the Sfb, Teams and Cjab services or to stop the headset hub, so those parts of the quit silently do nothing. Quitting should run both steps through the controller like the other shutdown steps. The hook wiring should also be reachable outside this file so it can be tested.

ControllerHooks builds the KelsaAppHooks the delegate uses by binding each field to the matching OrventConnectMainUi method: Initialize, HandleReopen, SaveConfigSettings, CleanUpConnectionThreads, BeginShutdown, the device resets and ReleaseDevices. Nothing binds the disconnect-from-servers or exit-Dexa-server steps, so the delegate has no way to reach them. The controller is gaining both methods, which forward to its own window-side hooks through hook() with a label. I bind the two new hook fields next to CleanUpConnectionThreads and before BeginShutdown, matching the order of the controller's header. I do not rely on that order, because the order of assignment does not decide when the delegate calls each hook. For the same reason I drop the comment about ordering, since it promises more than the function controls.

ControllerHooks also sits in an anonymous namespace, so no test can call it. I move it out and keep WindowHooks file-local. A declaration probably needs to go in a header, and that still needs a look. Whether WindowHooks or another window supplies the controller's disconnect and exit hooks also needs checking. If they are missing, hook() probably only reports the label. A test should build the hooks over a controller and check that each new field reaches its controller method.